Today the utility cannot record the serial traffic it sends and receives, and the received-lines history shown in the panel has a fixed size. Operators need a way to write every TX/RX byte to a file on disk, using `--traffic-log`, and to set how many received lines are kept, using `--log-lines`. If the log file cannot be opened, the program should still run and explain why.

Right now main parses the options, creates the QApplication, and builds a PanelOptions that carries only the devices. It then constructs CShutterPanelDlg, starts it up and runs exec. The options parser will gain logLines and trafficLog, and main has to pass both through. logLines goes straight into PanelOptions. For the traffic log I create a TrafficLog in main and open it only when a path was given. If the open fails, I build the message with trafficLogFailure from the path and the reason, and I print it to stderr right away. The log is attached to panel.ports() only when it is open, which means a failed open leaves the panel fully usable.

I don't want to show the warning box before startUp or before exec starts the event loop. So I queue it with a zero-delay QTimer.singleShot on the panel, which makes it appear once the dialog is running, through showErrorBox.

Tests should check that a good path appends lines that are flushed to disk immediately. They should also check that a path inside a missing folder returns false with a reason that is not empty.